The benchmark that times ghex opening a 64 MiB dump carries its own copy of the launch-and-wait-for-window code, also duplicated in the large-file benchmarks. That timing is coarse, and the launched program inherits the offscreen platform. I want one shared, finer-grained window timing used everywhere.

Today ghexOpen writes a random 64 MiB file and starts a QElapsedTimer. It launches ghex with that path, then runs a single xdotool search with --sync for a visible window named "dump64m" and waits up to 60 s. It stops the clock, kills ghex, and returns the time only if xdotool exited with 0. The large-file benchmark repeats the same block. The shared window-benchmark header is getting a startUntilShown helper with ghexOpen and kktviewOpen wrappers. That helper clears QT_QPA_PLATFORM so the child draws on the real display. It polls xdotool repeatedly instead of using --sync, which only checks every half second.

So here I drop the local QProcess logic, and its include, and call windowbench::ghexOpen(path, "dump64m"). The DISPLAY check stays at the top. The helper checks DISPLAY again, which is harmless. The result is still -1 when the window never appears within the limit. A test should check that the returned time stays positive when a window shows and is -1 without a display.